The news window rebuilds its whole text on every news update. With a long news history this gets slow. It also resets the player's scroll position and selection each time a line arrives. Updates should cost only what changed, and the player's place in the text should stay put.

Today refresh() takes news_.text(), converts it to a QString, strips the carriage returns, and compares it with toPlainText(). When the two differ, it calls setPlainText. So every news notice builds the full text, compares it in full, and replaces the document when the two differ. Replacing the document loses the scroll position and the selection. The news side probably keeps its messages in a deque now, with a running count of messages ever added and a generation that moves when the list is cleared. I will have the window remember both values.

On refresh the window compares them with the news. If the generation changed, or the new count is not less than the deque size, it rebuilds the whole text. Otherwise it trims the dropped leading blocks and appends only the new lines, using one cursor edit. Undo is disabled so the appended lines build no history. Tests should cover appending, trimming from the front, a cleared generation, and an unchanged refresh that leaves the text alone.